BuildCurrent settles the supported document as a load of its text would leave it, but gives it back unsettled, so SetCurrent has to settle the document a second time itself. After BuildCurrent, the document should stay settled, with only the pruning taken back. Callers should then be able to rely on that without repeating the work.

Today BuildCurrent calls BeginChanges to take its mark, and only then, inside the ContextGuard, calls SettleAsLoaded before pruning to the current items and removing the Limits nodes. Since the settle falls after the mark, it is probably undone along with the pruning when the document is given back. The guard also probably puts the cursor back, so the cursor does not stay where a load leaves it. To cope, SetCurrent calls W.SettleAsLoaded() on its own before selecting the root and calling BuildCurrent, and the settle runs twice.

I'll move the SettleAsLoaded call in BuildCurrent ahead of BeginChanges and outside the guard. That way only the pruning is undone, and the settled form stays. The settle then lands in whatever recording the caller has open, so a caller that rolls back still undoes it along with its other edits. With that in place I can drop the settle from SetCurrent and reword both comments and the header's description of BuildCurrent. A test should check three things: after BuildCurrent the document matches a fresh load of its text, nothing pruned is missing, and a caller's rollback also restores the document as it was before the settle.